The element-lookup helpers in ImportBase, FindChildElementByName and FindNextSiblingElementByName, each carry their own copy of the same sibling-walking loop. That loop does the node-to-element check, the tag comparison and the release of every node it skips. This file also keeps a private copy of the node-to-element cast, which probably exists in shared XML-walking code elsewhere in the project. I want one walk that both lookups use, and I want the file to rely on the shared helpers. The lookups' results and their reference-counting must stay exactly as they are. Fixes to the walk should then only need to be made in one place.

Today FindChildElementByName begins at element->GetFirstChild() and FindNextSiblingElementByName begins at start->GetNextSibling(). After that both run the same loop. For each node the loop casts it with the file-local AsElement, which checks for KX2XML_ELEMENT and then does a dynamic_cast. It compares the element's tag name with the requested name through a std::u16string_view. On a match it returns the element and keeps the node's reference. Otherwise it fetches the next sibling and releases the current node. The only difference between the two functions is where the walk starts, so the loop is the part worth sharing.

My plan is a single anonymous-namespace helper, FirstElementNamed. It takes a starting node that is already owned and a name. The element it returns keeps the reference the node came with, and every node it passes over is released. Each public function then reduces to its null guard plus one call with its own starting node. The local AsElement goes away in favour of foliant::AsElement from foliant/common/xml_walk.h. The inline tag check becomes foliant::TagIs. Before relying on those, I need to check that the shared AsElement filters on node type the same way. I also need to check that TagIs treats a null tag name as no match, because the current code guards against a null tag.

The edge cases stay where they are. A null element, start or name still returns nullptr before any walk begins. An empty child list or a run with no next sibling hands the helper a null node, and the helper returns nullptr without releasing anything. A later match should not be affected by how AsElement's result relates to the node pointer, because the helper releases through the node, exactly as the current code does. Other code in the file may still call the removed local AsElement, so I need to check it resolves through the using-declaration. Tests should cover both functions when the match is the first node, when it comes after text or comment nodes, when it comes after elements with other names, and when there is no match. In each case the test should confirm that skipped nodes are released and the returned element is still held.